During a batch run, some messages still open a modal box and stop the run until someone clicks it. This happens with invalid echo peak positions in raw files and with other reader and DLL errors. A batch run must never wait on a box. Every such text should go to the batch log instead, the same as ordinary messages do.

Today the report layer sends messages to g_batchLog only when the policy is BatchPolicy::Log. Callers that pass AlwaysBox still get a box when g_bBatchMode is set. The raw reader's "The peak position of the echo is not valid. It's reset to zero." is one of those, and so are the readers for map, Genesis, raw image and 2dseq. An unattended run then blocks. I could go through each caller and switch its policy, but the rule belongs in one place: while a batch runs, Report and Ask log whatever the policy says. Ask returns the caller's default answer without asking. AlwaysBox keeps its meaning only outside batch mode.

Edge cases: the forced texts set g_bBatchError, the same as other logged messages. "\r\n" is appended only when the text does not already end with it. Questions are logged too. The tests should pin down that the report handler gets zero calls in batch mode and that g_batchLog holds the exact text followed by "\r\n". This raw-reader test needs that update. Tests for the other readers that assumed boxes during a batch need the same adjustment.